The test suite has wall-clock assertions, such as a config include-cycle read having to finish within a second. They fail when the machine is loaded, for example under a parallel build, even when the code is correct. These flaky timing checks should go. What the tests really guard against (cycles costing exponential reads) should be pinned down by what the code observably does, not by how long it takes.

The config test for include cycles and a diamond starts a `std::chrono::steady_clock` before `parse_capturing` and expects the read to take under 1.0 s. The point was to catch the old blow-up, where four self-includes cost 4^11 reads. A stopwatch is a poor witness of that: a busy machine can push a correct read past a second, and a slow-but-finite regression might still slip under it. The test already compares the captured error text against `c.err`, and each read of a file reports each of its faults once. So the messages themselves count the reads. A cycle that was read again would repeat its message, and the exact `EXPECT_EQ(err, c.err)` would fail.

I drop the timing assertion and the `<chrono>` include here, and reword the comment so it says the messages count the reads. The checks on volume and run_ahead stay as they are. The same clean-up belongs in the sibling tests that time things: GLSL include reading, input-file opening, and the desktop runs. Where a hang is the real risk, a hard limit such as an alarm or the run's kill limit should fail the test instead of a stopwatch.